dx61x writes its output through std::cout, so a failed write to standard output is only found at the very end, when the streams are flushed. By then the reason is often lost or unreliable, because errno after a C++ stream flush says little. A command that keeps printing (a scan, a watch) also cannot tell mid-run that nobody receives its output. Every failed write should be noticed when it happens: the command should see the loss at once, and the program should end with exit 1 and the real reason, in Czech, on standard error.

Today main hands std::cout to dx::cli::Main. CloseStandardStreams flushes std::cout and stdout, then guesses the cause from errno and ferror. The iostream layer does not keep errno, and stdio buffering hides when the failure happened. A command writing to a dead output never sees its stream go bad while it runs.

I want standard output as a stream of its own, backed by a small std::streambuf that calls write(2) directly. It keeps a 4096-byte buffer and writes it out when the buffer fills or the stream is synced. A short write keeps looping, and EINTR is retried. A negative return records errno through NoteOutputLost. A zero return counts as EIO. After the first failure the buffer is marked failed for good: every later sync or overflow returns failure without writing, so the stream gets badbit and the command can react. The put area is reset even on failure so the pointers stay valid. I choose this over checking std::cout's state after each write because only the failing write itself knows the true error.

Other changes follow from this. The header declares StandardOutput(), and main passes it instead of std::cout. CloseStandardStreams flushes it first and marks output lost if the stream is not good. The std::cout and stdout checks stay for anything that still writes there, and a comment explains that their NoteOutputLost covers only the C library's failures.

Tests should pin the exit codes per stream case. A scan into an early-closed pipe now ends with exit 1, probably because it notices the loss and stops on its own. The config save - exception no longer applies, so that command probably now ends with SIGPIPE like the others. A full disk should still give exit 1 with "disk je plný".